The test helpers and the rest of the code base do not follow one formatting rule. Some loops keep their body on the same line as the for, and some one-line function bodies sit inline, while other places break them out. Reformat the code to one consistent style, with no change in behaviour, so that the output of the formatter stays stable and reviews do not fill up with whitespace noise.

In this helper header, Concat, the key-level Describe and the collection-level Describe each write a for loop with its single-statement body on the same line as the header. Elsewhere the code already puts loop bodies on their own indented line. The same mix runs through the reader/writer copy loops, the command's warning output, the JSON field checks and the allocation-counting operator new and delete overloads. The aim is to settle this once with the project's formatter settings and apply them everywhere. Hand-editing only the lines that look odd would not hold.

So in this file each of those loops gets its body on the next line, indented, with no braces added. The statements stay exactly as they are: the same insert into out, the same "|" separators in Describe, the same push_back of Describe(*keys.GetItem(i)). Other files change in the same pass, wherever the formatter rewraps calls or expands inline function bodies. No new test is needed. The existing stream tests should pass unchanged, and running the formatter a second time should leave every file as it is.